Replacing a map's entities works poorly for Source maps and for maps that carry extra data. A Source map refuses any text longer than the old one, because lump 35 holds offsets from the start of the file. Source entities stored LZMA-compressed can be neither read nor replaced. A BSPX block sitting behind the lumps can end up where readers no longer look for it. Reading also keeps NUL padding at the end of the text. I want any length of text to go into every supported form, compressed entities to read as plain text, and everything else in the map kept intact.

Today `ReplaceEntitiesLump` rebuilds the map around a new text by shifting the lumps that follow. For Source maps that is not allowed, since lump 35 (the game lump) stores offsets from the start of the file. So a longer text is refused with "lump 35 holds offsets from the start of the file and would move: only a text no longer than the old one can be put in". A Source entry with a non-zero fourth field is refused outright on write ("which is not written") and on read ("which is not read"). The real-data test currently expects the lump 35 refusal for every Source map given a longer text.

For Source, I don't want to rewrite the offsets inside the game lump. Its entries are per-game structures, and touching them risks breaking data I can't verify. Moving nothing at all is simpler. A longer text goes at the end of the file, 4-byte aligned, and its old bytes are zeroed. Every other lump keeps its offset and its bytes, the header up to the first entry is unchanged, and so is the map revision. A shorter or equal text still fits in place, with the rest of the lump filled with NULs. Tests should check that the new entities offset is the rounded-up old file size and that the file ends right after the text and its NUL. They should also check that the old region is all zeros and that every other lump is untouched.

Compressed Source entities begin with "LZMA" and a 17-byte header: unpacked size, packed size, a properties byte and the dictionary size, followed by a raw stream. On write, I don't recompress. The engine reads both stored forms, so the new text goes in uncompressed and the fourth field is set to 0. On read, I unpack it in a separate unit so its checks can be tested one by one. Each declared size is checked before anything is allocated: the header's unpacked size must equal the directory's, it must not exceed 268435456 bytes, and the packed size must fit in the lump. I also reject a properties byte that decodes to nothing, and lc plus lp above 4. The stream may have an end marker or not. Trailing alignment bytes are not part of it. A stream that stops early, or runs past, is reported as cut short or damaged with byte counts, and never crashes. A fourth field without the "LZMA" id is not compression and reads as plain text.

BSPX is the next problem. Readers find the block at the 4-aligned end of the furthest lump. When the entities are last, as Quake 2 compilers write them, growing or shrinking the text moves that end. When the entities are in the middle and the rebuild shifts the later lumps, the block has to follow them. So I need to locate the block before the edit and place it again where the same rule finds it afterwards. I refuse cases I can't keep: a BSPX lump overlapping the entities lump, and a lump count that runs past the end of the map. Each gets a precise message.

Reading is also affected. The lump may be padded with many NULs, and the zero-filled tail is now one of them. The text should read as a .ent file holds it: every trailing NUL goes, even past the chunk the lump's end is examined in, and NULs inside the text stay.

The fixtures need to build these maps: entities placed last, raw bytes, a chosen fourth field, LZMA lumps made with liblzma, and appended BSPX. Tests should sweep text sizes and padding across each end remainder modulo 4, for BSP 29, BSP2, IBSP 38 and QBSP 38. In the real-data test, the lump 35 refusal gives way to success checks, plus checks on game lumps and BSPX.